At startup nothing appears until every dialog, editor and certificate window has been built, so the program feels slow to open. The main window should be constructible on its own, so it can be shown first and the remaining windows created after it, with the same windows, owner and wiring as today.

Today createProgramWindows does everything in one pass. It creates TFGlowna, adds it to w.all, then builds the other windows with it as owner: the document-bound ones, the dialogs such as TFKalibracja, the school and pupil windows, the editors and the certificate links on the phrases window. It ends with w.glowna->attachWindows(w). A caller cannot get the main window back before all of that is finished. I am splitting it in two. The first step creates the main window and puts it into w.all. The second takes the same ProgramWindows by reference and builds the rest, still ending with attachWindows. createProgramWindows stays as a wrapper that calls both, so current callers keep working.

I prefer this to making each dialog lazy, because lazy dialogs would change every ProgramWindows field and every place that reads them. With the split, the main window stays first in w.all and remains the owner of every other window. The entry point probably needs changing to show the main window between the two steps, possibly letting events run. Whatever TFGlowna does while it is visible but before attachWindows runs still needs a look. A test should check two things. After the first step, w.all holds only the main window. After both steps, the windows are the same as from createProgramWindows, with the main window first and attachWindows called once.